Today, updating a profile runs two rewrites one after the other. The optimized-node clones are written into the downloaded file, and the rule rewrite then reads that text again. Large profiles get parsed and written twice. The wanted outcome is one reading of the text that yields byte-for-byte the same file as the two steps.

Right now downloadProfile calls injectOptimizedNodes on the fresh file. After that, inlineRuleSets applies its rule rewrite to whatever text that step wrote. That means two full parses and two writes. I want to declare rewriteProfile(text, ips, marker, payloads) beside inlineRuleSets. It would add the clones when ips is not empty and then the rules, all from one reading. Like inlineRuleSets, it returns empty when nothing can be rewritten. Keeping the two old functions public is the simpler route, and it also lets tests and the fuzzer compare the new path against them. The update path then needs a download step that does not inject, plus a rewriter that is chosen only when the file was actually replaced.

The tricky part is the "byte for byte" promise. A second reading can change quoting: a long plain scalar comes back double-quoted the first time and single-quoted when read again. Aliases, merge keys and repeated keys could also behave differently. Then there are the edge cases. If the clones fail with ProfileError, the rule rewrite alone should apply. With no rule providers, the result is the clones only. With empty ips, the result must equal inlineRuleSets. The tests should cover each of these cases, and the fuzzer should check that the one pass and the two steps agree.